When a table has keyboard focus, nothing shows which link button Space will press. Users navigating by keyboard cannot tell where they are. The focused cell's button needs a visible indicator, and it must stay legible on selected rows, whose background colour differs.

Right now LinkButtonCell only knows whether it is highlighted, meaning the mouse is pressed on it. LinkCellDelegate::paint sets that flag and then draws with option.palette exactly as it arrives. Nothing in the cell carries focus state. I'll add a focusRing flag beside highlighted, with a getter and a setter, so the delegate can dress the cell per row in the same way before drawing. The draw code then strokes a rounded rectangle just outside the image target. It uses the palette's Text colour and saves and restores the painter.

I could have the delegate draw the ring itself. But only the cell knows the rounded, centred image rect, so the cell should draw it. The ring should appear only when State_HasFocus is set and hasButton(index) is true. On selected rows the delegate should swap Text for HighlightedText so the ring contrasts with the selection. The flag must be reset on every paint, because the cell is reused across rows. A test should check that only the focused button cell gets the ring.